Patterns of ordinary length in our rule dialect are sometimes refused as too large. This happens when \b, \w, set-operation classes or Unicode properties sit inside a repeat like {200}, inside a long alternation of word-bounded words, or are written many times. Our translation writes each of these constructs out in full wherever it stands, and PCRE2 then rejects the result. Even nested symmetric differences that reduce to a single character are refused. These patterns should compile and match exactly as they would if they were small. All existing results must stay the same, including capture numbering.

The translator turns each \b, \w and set-operation class into an expanded PCRE2 fragment, and it writes that expansion in full at every place the construct is used. Repeats multiply it further: PCRE2 copies a {n} body n times. A group of two word-bounded alternatives repeated 200 times therefore grows far past what PCRE2 accepts. Today the only response is a RegexError, and the user sees it as a compile failure. Even the nested "~~b" test used to expect a throw, because the size doubles at each level.

One fix would be to always emit these expansions once, in a (?(DEFINE)...) block at the end, and call them where they are used. Subroutine calls are slower to match, though, and most patterns compile fine when written inline. So I plan to keep inline writing as the fast path and fall back only when it fails. The compiler catches PCRE2_ERROR_PATTERN_TOO_LARGE and throws a distinct RegexTooLarge, a subclass of RegexError so existing catch sites are unaffected. compileForm then retranslates with the compact emission and compiles again. A tuning flag, inlineEmission, turns the inline attempt off so that the compact path can be exercised on every case.

Capture numbering is the delicate part. Definitions are groups too, so PCRE2's capture count becomes groupCount plus helperGroups. The helper groups follow the user's groups in the text, so the user's numbers and names stay put. The ovector must still be sized for all of them, which means CompiledForm has to record the pair count, and match-data allocation probably needs a look to use it. The fuzzer should check that the compact translation reports the same groupCount and groupNames as the inline one. It should also check that PCRE2's count equals groupCount plus helperGroups, and that replacements agree between the two emissions.

There are edge cases to get right. Case-insensitive mode must carry into the defined helpers, so that (?i) with \p{Changes_When_NFKC_Casefolded} behaves the same when called. Word boundaries inside a subroutine must see the same subject as inline ones. Classes with subtraction, such as [\w--\d], must keep their meaning when defined once. A pattern that is still too large when written compactly should still fail with the size message. The message keeps its pattern offset via patternOffsetOf, computed before the error type is checked.

The test table gains cases that PCRE2 would refuse inline, among them the {200} and {300} repeats and a long (?i) property repeat. It also gains small ones like {2} that compile inline either way. SpeedUpsNeverChangeAResult then runs all of them with inlineEmission off, alone and combined with the other switches, and adds the flag to the failure message. In the nested symmetric-difference test, forty levels of "~~b" cancel pairwise to {a}, so I expect a rewrite of "abc" to give "-bc" rather than a throw.

A separate test should pin down that patterns of a few thousand characters work. It alternates 300 "\bwN\b" words, with a size check that the text really is over 2000 characters. It should match w17 but not w300 or the w3 inside xw3. It also chains 300 "[\w--\d]\B" pieces, and adds a (?i) variant with \p{Other_Math}\p{InBasic_Latin} to confirm that case folding and properties survive the compact path.